Engine event handlers sometimes run while the wait loop is already inside a round, or while the loop is holding events back. Re-entrant rounds can then nest without limit or run a handler at the wrong moment. Handlers that arrive in those cases should run later, in order, from a normal round, and should not wait for a long idle timeout. Nesting has to stay bounded.

Today RunRound waits in epoll_wait for up to maxWait, then calls platform_.Dispatch, RunPosted and the host pump. Nothing tracks how deeply rounds are nested. A handler raised from inside a round can spin its own rounds, and those can go arbitrarily deep. The delivery side, which checks HoldsEvents, needs somewhere to park handlers, so I'm adding a FIFO of deferred tasks and a depth counter. The counter goes up and down through a small RAII guard in RunRound, so it unwinds even if something throws. Once depth_ exceeds kMaxNesting, the round still waits and dispatches the platform but returns before running deferred or posted work. When deferred work is pending and depth is within the limit, maxWait drops to zero so that work isn't starved by a long wait.

RunDeferred takes one task at a time, not a swapped-out batch. A task may raise an event whose handler runs rounds and defers more work, and popping the front each time keeps the order strict. The loop condition also checks depth_, since a task can re-enter. Tests should check that deferred handlers run in FIFO order, that a round with pending deferrals returns at once, and that nesting past the limit doesn't run deferred or posted work. I still need to check how HoldsEvents and Defer are declared and used.